The settings test reaches into the calendar window's internal `AutoCloseMs` field to check the automatic-close delay. Tests like this should read what the window shows through its public accessors, so the calendar's internal state can move behind a narrower interface without breaking tests.

The test checks that saving a new automatic close from the settings window reopens the calendar with it. Right now it reads `frmCal::instance()->AutoCloseMs` directly. It expects 0 before the OK click and 60000 on the new instance afterwards. The calendar header is gaining a set of read-only accessors, and `autoCloseMs()` returns that same value. The raw members sit under a private section next to a friend declaration for the timer tests. Once that happens, direct field access from this test probably stops compiling, or at least goes through a path the class no longer intends to expose.

I am only switching the two reads to `autoCloseMs()`. The assertions keep the same values and the same order. The test should still pin down four things: the first calendar starts with no automatic close, and after the change a different instance is shown with 60000 ms. Other tests that touch calendar members directly probably need the same treatment, which I should check across the project.